When a \u escape in a JSON string has a bad hex digit and the text ends within the four digit positions, the reader reports "EOF while parsing a string" instead of "invalid escape". The error should name the first byte that is not hexadecimal, wherever the input ends.

Today read_hex_escape fills a four-byte buffer with next_byte before it checks any digit, and only then runs each through hex_digit_value. So an input like a backslash, "u", "1", "z" followed by the end of the text fails on the missing byte with the EOF message, even though "z" already made the escape invalid. The error position probably also lands at the end of the input, not at the bad byte. Keeping the buffer and reordering the checks would be clumsy. Instead I judge each digit as it is read and build the value as I go, returning "invalid escape" at the first non-hex byte. An EOF before any bad digit still gives the EOF message.

The result type and the conversion to std::uint16_t stay the same, and valid escapes produce the same value. Tests should cover a bad digit followed by EOF giving "invalid escape" at that byte, a truncated escape of only valid digits still giving the EOF message, and a well-formed escape still decoding correctly.